The shared test helpers can build a seeded world for a root, depth and density, but they cannot give a patch's face graph. The new step-graph tests need to compare against real tilings. They need a face graph built the same way the run builds one, so the tests match production.

The shared test header currently exposes the nine root labels, the tile counts per root and depth, and seededWorld, which builds a world from RunPipeline options. Step-graph tests working on real patches need a FaceGraph, not a Tiling. Each test could expand a patch and run the face finder itself. I would rather keep that recipe in one place, so every test goes through the same path the run uses: expandPatch, then buildFaceGraph, then faceGraphOf. So I am adding a small inline faceGraphOfPatch(root, depth, kind) next to seededWorld and updating the header comment.

The header needs faces/FaceGraph.h and tiling/Patch.h for those calls. I should check that faceGraphOf returns a value and not a reference that dies with the local tiling. Tests should pin that the graph's tileCount matches the expected count for the root and depth. They should also check that buildStepGraph on these graphs agrees with the plain reference step.